The helper that emits a span of input bytes as literal runs, and the x86 displacement scan, live only in the ELF disassembler. The PE, ELF ARM and Mach-O disassemblers now being added need the same behaviour. Make both available to every disassembler so the formats emit identical literal output.

Today DisassemblerElf::EmitFileBytes views [from, to) of the input. It fails when from is greater than to or when the range runs past the end. Otherwise it emits the range in chunks of at most 0xFFFFFFFF bytes, because a Bytes instruction holds only a 32-bit length. ScanX86 decodes the E8/E9, 0F 8x and x64 RIP-relative forms inline, and readField carries its own little-endian loader. The new Win32, ARM and Mach-O disassemblers need these too. So I'm moving the byte emitter into the Disassembler base as EmitInputBytes, and the scan and little-endian read into free functions, instead of each format copying them.

In this file the only work is to call EmitInputBytes everywhere EmitFileBytes was called. The x86 relocation fallback keeps its logic: when rvas is empty, when there are fewer entries than rvas, or when any entry is not an R_386_RELATIVE entry for the matching rva, the whole section goes out as bytes. The x64 override and emitProgramData need the same rename. A test should check that ELF output stays byte-identical, including the fallback path and ranges that end exactly at the end of the input.